The insurance disease matching window has no way to match a whole hospital disease catalogue at once, so every disease has to be paired by hand. For an institution, every enabled hospital disease that has no match there yet should be paired with the valid catalogue disease whose code or ICD code equals the disease's code, taking the smallest catalogue id if several qualify. The new matches should record who made them and come back to the window as a list of the new pairs. Saved matches should also keep the catalogue disease's code.

Today the matching procedures cover items fully (automatic matching, matching by approval number) but diseases only through `SaveDiseaseMatches`, registered as `Insur_IBO1_Save`. That procedure writes rows from a document, and its column list stops at `IAD01` for the catalogue side. It never stores `IAD03`, the catalogue disease code, so a saved match knows which catalogue row it points at but not its code. There is also no procedure a disease window could call to pair a whole catalogue. The window itself is now being wired up, so the server side has to offer that call.

I am adding `Insur_AutoMatch_Diag`, registered next to the others, taking the institution, an optional employee and an optional name. It does the work as one set-based insert from `BAK1`, not a loop over hospital diseases in C++. The catalogues can be large, and the client already treats automatic matchings as long statements, so one statement inside `db::InTransaction` is the natural shape. The candidate is a subquery choosing `min(IAD01)` from `IAD1` for the institution. It must be enabled and not expired (`IAD14` null or later than now), and its `IAD03` or its `BAK02` must equal the hospital disease's `BAK02`. Taking the minimum keeps the pick fixed when several rows qualify. The `not exists` guard on `IBO1` for the same institution and `BAK01` leaves existing matches alone, so running it again adds nothing.

For keys I take `NextKey` once and give each row `First + BAK01 - 1`, the same scheme the item matching uses. This avoids numbering rows inside SQL, and the keys stay distinct because `BAK01` is unique. It spreads keys across the range of `BAK01` values, though. I still need to check that `NextKey` and later key allocation cannot hand out a key in that range. I also need to check that reading the new pairs back with `IBO01 >= :First` cannot pick up rows beyond this run.

Each new row gets `IBO05` 0, which probably means "not yet uploaded", since the demo data now uses 0 for matches waiting for upload. It also gets the note "自动对码", the hospital disease's `BAK02` and `BAK05` in `IBO11`/`IBO12`, the catalogue's `IAD03`, and the time in `IBO15`. When no employee is passed, `BCE01` is written as a literal null rather than bound, and the bind happens only under `Present(employee)`. A missing name becomes an empty `BCE03`. After the insert I select `BAK02, BAK04, BAK05, IAD03, IAD04` for the new rows in key order and hand them to `call.SetRows`, so the window can show what was paired.

To match the auto-created rows, `SaveDiseaseMatches` gets `IAD03` in its column list, placed after `IAD01`. The documentation comment for the procedure list should describe the new call and its returned columns. I should check that the window's save document actually carries `IAD03`. I should also check how `ReadDocumentRows` treats a column that is absent.

A test should pin down several things. Only enabled, unmatched hospital diseases get a row. An expired or disabled catalogue disease is never chosen. A match through either `IAD03` or `IAD1.BAK02` works, and the smallest `IAD01` wins. `BCE01` is null without an employee. A second run inserts nothing and returns no rows. The returned rows are exactly the new pairs in key order. Saving a match through `Insur_IBO1_Save` should persist `IAD03`.